The application title, the version text, the instance-lock name and the data module (TDM_CS, with its settings) all live in the shell layer today. The orders code already reaches into shell for them, which drags the window layer into code that has no business knowing about it. These basics should move out to a lower layer that shell, orders and the tests can all depend on without shell being in the middle. Nothing about behaviour changes: the login window's caption, its messages and the desktop launcher's name must stay exactly as they are.

Right now the login window pulls in shell/AppInfo.h and shell/DataModule.h. It takes a TDM_CS& that it names without a namespace, because it sits inside namespace shell, and it uses kApplicationTitle and kVersionText unqualified for the title, the shortcut and the "too many wrong" notice. RentalOrder in orders already writes shell::TDM_CS and shell::kApplicationTitle, so orders depends on shell just to get a data module and a caption string. That dependency is the thing I want to remove. I'm moving AppInfo and DataModule into a core directory and namespace, which leaves the lower layers without any edge pointing up into shell.

Once the move happens, code inside namespace shell can no longer find TDM_CS, Settings or the constants by plain name lookup. So in this file I qualify them as core::TDM_CS, core::Settings, core::kApplicationTitle and core::kVersionText, and point the includes at core/. I could put using-declarations into shell instead. That would hide where these names actually live and would let the old shell:: spellings keep compiling in other places, so I'll use the qualified names everywhere. The LoginWindow header also needs work: the forward declaration of TDM_CS has to go inside namespace core, and the Tdl constructor, dm_ and runLoginWindow have to use core::TDM_CS. Tform1's LoginStep is passed runLoginWindow, so its signature has to agree with the new one. MainWindow, Startup and RentalOrder need the same requalification. I still need to look over the rest of the project for any remaining shell::TDM_CS or shell::k* references.

The tests should check that behaviour hasn't moved at all. The login window's title should still be the application title, a space, then the version text. The too-many-wrong message should still carry the application title as its caption. The launcher file should still be named after the title and contain it as Name=. The main window's plain messages should keep the same caption. Where tests spell shell::kApplicationTitle or shell::TDM_CS, they switch to core::.